Launching with a directory of thousands of jars is slow. Building the class path from the directory listing takes far longer than reading the listing itself. Gathering the matching files in a large directory should take roughly linear time, and the resulting entries should not change.

Right now addFiles walks the sorted scandir result. For every entry whose name passes nameHasSuffix, it calls createAbsolutePath(directory, name), so the directory gets resolved to its canonical form once per matching entry. With thousands of jars, that repeated resolution costs more than the scan. The directory is the same every time, and entry names are plain, with no "/" and never "." or "..". So the part in front of the name is always the canonical directory followed by a slash. I resolve that prefix once, before the loop, through a shared helper, then build each entry by concatenating the prefix and d_name, and copy the result with createStringCopy.

The edge case is the root directory. Its canonical form already is "/", so the helper must not add a second slash. The readdir-based variant of addFiles needs the same change. stringArray::append and createPath also copy too much, so append needs geometric growth and createPath a buffer sized at once. A test should check that entries match createAbsolutePath output for both a normal directory and "/".